When a checked run finishes, the run command builds the entire sink report in memory, one entry for every sink of every live node. Only then does it print the report as text or JSON. On a large design that means a very large allocation before any output appears. The report should be written out sink by sink as it is produced, in the same text and JSON formats.

Right now RunChecked returns a CheckedRun that holds a full RunReport. CollectSinkReports first counts every sink and then pushes a SinkReport for each one into a vector. After that, RunCommand passes the whole thing to ToJson or WriteText. For a design with many boundary sinks, that vector is the peak memory use, and it serves only to be printed and thrown away. The exit status also depends on it through AnySinkFailed. I want RunChecked to push reports into a receiver: Begin with the step count and idle flag, Add for each sink, then End. In RunCommand I pick a text writer or a JSON writer according to options.report. The failure flag becomes a plain bool, sinkFailed, so that Status no longer needs the collection. Callers that really need the whole report can use a collector receiver, and other callers of RunChecked probably need updating.

The JSON writer has to emit one line with a comma before every sink except the first, so it tracks first_. End has to close the array, and that must work even when there are zero sinks. A test should check that both formats stay byte-identical to what they are now, including the no-sink case and "1 step" versus "N steps". It should also check that the exit status still reports a failing sink.